The item list benchmark no longer compiles or reflects real use. The list pane and the details panes are now driven by a shared wardrobe session, which owns the wardrobe, the current collection and the selection. The benchmark still builds the pane with no arguments, pushes a collection straight into it, and calls a command method on the pane directly. It should set up the pane the way the application does, so the timings for showing, scrolling and sorting large collections still measure the real path.

Today `measure` builds a `Wardrobe` on the stack and gives it to `makeCollection`. It constructs `ItemListPane` with no arguments and calls `pane.showCollection(collection)` inside the timed single-shot. To switch to Details it calls `pane.executeCommand(kCmdViewDetails)`. The pane now takes a `WardrobeSession&` and listens to that session for collection and selection changes, so none of these three calls matches how the pane is fed any more.

I'll create the wardrobe with `std::make_unique` and fill it through `makeCollection(*made, count)`. Then I hand it to a local `WardrobeSession` with `session.open(made)`, which the other benchmark also does. The collection pointer stays valid because the session now owns the same object. The pane is built as `ItemListPane pane(session)`.

Inside the timed lambda I replace the direct call with `session.setCurrentCollection(collection)`. The measured time now includes the session's notification to the pane, which is the path the app takes. That is more honest than reaching into the pane. The wait condition stays as it is: `entryCount() == count` plus a fresh paint after `select`. For the view switch, the pane registers its commands as actions through `addCommandAction`, so I use `triggerCommand(&pane, kCmdViewDetails)` from `CommandActions.h`. That goes through the same action a menu would trigger and does not depend on a pane method that may no longer be public. It needs that header and `WardrobeSession.h` included.

Declaration order matters. The session has to outlive the pane, and it does because it is declared first. There is no test to write here. The check is that the benchmark compiles and still reaches `count` entries before it times anything.